When writing a polyhedron to a PLY file fails, Python users only get "Error writing '<name>'." with no cause. They cannot tell a missing directory from a permission problem or a full disk. The error should include the system's reason when one is available.

Today `Polyhedron::write_ply` opens a `FileOutputStream`, writes the PLY text and commits, but on failure it returns only false. The Python binding then raises RuntimeError with just the filename. The stream object probably already records why it failed, since it exposes `failure()`, so the reason exists but is dropped. I'm adding an optional `std::string* failure` parameter that defaults to nullptr, so existing C++ callers keep compiling unchanged. On any failing step (open, write, or commit) I copy `file.failure()` into it. I prefer this to throwing because the function's contract stays boolean. The header comment needs to say the reason may stay empty, for example when `write_ply_to_stream` fails without a system error.

In the binding I pass a local string and build the message. If the reason is empty the message is exactly the old "Error writing '<name>'.". Otherwise it is "Error writing '<name>': <reason>.". I raise it through `set_core_error` rather than `PyErr_Format`, probably for consistent handling. Tests should pin down both message forms. Writing into a nonexistent directory should give a message with a reason after the colon. An existing file should stay intact after a failed write.